The simulated printer used in tests can stand behind a pseudo-terminal only if the test already has a terminal device path and opens it itself. In practice the status tests therefore exercise only the network line, and the serial path, where the program talks to the printer through COM1, goes untested. The simulator should be able to bring up its own serial-like line and report which device it is on. That way the same status cases can run over COM1, mapped to that device in the configuration, as well as over the network.

Today the terminal constructor of ImpressoraSimulada takes a device path, opens it with O_RDWR | O_NOCTTY, and serves it on the worker thread until it closes it. Someone else has to create the pair and hand over the printer's end, and no test seems set up to do that. Meanwhile the program under test opens COM1 and closes it again between operations. If nothing holds the other side open in those gaps, the simulator's end sees only read errors and the line effectively drops.

I'll have the simulator create the pair itself. It gets the master from posix_openpt, then runs grantpt and unlockpt, and takes the slave's name from ptsname. It serves the master on the thread. It also opens the slave once and keeps it open for its whole life in escravo_, so the line stays up between the program's openings, and closes it in the destructor. The slave is switched to raw mode with cfmakeraw, because line discipline would otherwise echo or translate bytes, and that would corrupt the Zebra and Datamax exchanges. To keep the overloads apart from the network constructor's (bool, Modo) signature, this one takes an empty tag type instead of a string. A terminal() accessor exposes the slave path so tests can write it into the config as COM1. If posix_openpt, grantpt or unlockpt fails, the constructor returns early, no thread starts, and terminal() stays empty, so the test fails on the connection instead of hanging.

The tests need matching work. The status test gets a serial flag and a helper that builds either kind of simulator along with its options, --porta COM1 or --rede with the address. The config writer gains a [PortasCom] section that maps COM1 to the device. On the program side, the check that tells whether a serial port is chosen is pulled into one place so it can be reused. Whether the program actually honours that section and opens the mapped device needs a look.

The tests should pin down that every mode gives the same status text over COM1 as over the network, for both printer languages. That includes the silent printer timing out within the one-second limit over the serial line as well.